The screen reader's reading of the table-rows scroll bar (VScroll3) builds its own "N lignes" phrase. Other parts of the program may word the row count differently. The bar should speak the row count with the program's single shared wording, so every front end stays consistent.

Today readBarsAsShown gives VScroll3 a ShownValue whose text lambda formats "%1 lignes" itself. It fills the number with numberText(tableRowsAt(rows->value())). That wording lives only in this Qt file. Any other place that voices the row count has to repeat the same phrase by hand, and the copies can drift apart. I'd rather call rowsSpoken from front/mainstate.h with the same tableRowsAt(rows->value()) result and wrap it in QString::fromStdString. That way this bar and any other caller say exactly the same thing. Keeping the local format and copying it elsewhere is what the code nudges toward, but that just adds a second copy to maintain.

Nothing else about the bar changes: the value lambda, kFewestTableRows and kMostTableRows as the bounds, and growsDownwards stay as they are. I need to check that the UI target links the front library, since this file newly includes front/mainstate.h. I also need to see what rowsSpoken does for small counts; it may treat a single row differently from the old fixed plural. A test should pin the spoken text at both ends of the range and at a middle position, comparing it with rowsSpoken for the same row count.